When the race filter changes on the "your planets" form, the grid is rebuilt by hand. That code repeats the shared grid-filling logic in every respect except the sort. The row writing should live in one place, and a race change must still keep the list order until the player sorts again.

Today `ComboBoxRaceChange` does the grid work itself. It clears the selection and sets the row count to at least 2. It blanks row 1 and writes each row from `PlanetsOfRace` in the order returned. The shared `FillGridRows` template does the same work but always ends with `Resort()`. Because a race change deliberately must not re-sort, the handler could not reuse the helper, and so the code was duplicated. One small difference: the inline version blanks row 1 even when rows exist. The helper blanks it only when the list is empty. That difference is harmless, because row 1 is overwritten anyway.

I could add a "resort" flag to `FillGridRows`. I prefer to split it into a writer that keeps the given order and a thin wrapper that writes and then re-sorts. That keeps every existing caller unchanged and makes each call site say what it means. The helper's comment needs to change to match.

A test should check three things. After a race change, the grid order matches `PlanetsOfRace`. A race with no planets leaves one blank row. The selection is cleared. Existing `FillGridRows` users should still re-sort.